When sheets are imported into a bank file, the check the bank tool would make runs only after the new bank has replaced the output file. It reads the finished file again from start to end, and this happens after the build has already waited for the data to reach the disk. On large banks the import therefore takes longer than it should. Please make the check report the same notes as it does now but overlap with the time spent syncing the file to disk, so that importing large sheets finishes sooner.

Today buildBankFile writes the bank to a ".partial" file with no journal and no per-step sync. After closing the connection it calls MaskDatabaseFile and then ReplaceWithPartial, which syncs once and renames the file over `out`. ImportBankSheets calls BuildBankInBulk, and only after that returns does it run LintBankFile on `out` and pass the problems to options.note. So the fsync and the lint read run one after the other, even though both only read a file that nothing writes to any more.

My plan is to give buildBankFile and BuildBankInBulk an optional callback that receives the partial path. While it runs, a std::thread opens the partial file read-only and fsyncs it. After that I join the thread and still call ReplaceWithPartial, which syncs whatever is left and renames. I considered moving the lint to after the rename and putting only the sync in the background. That does not help, because the rename has to wait for the sync anyway. Running the lint on the partial file is what creates the overlap. If the callback throws, the exception is kept in an exception_ptr. The sync thread is joined so it never outlives its scope, the file still takes the place of `out`, and only then is the exception rethrown. The outer catch still removes the partial file if something fails, so it stays removed on errors. When no callback is given, the path is the same as before.

One edge case: the open can fail, and then the background sync does nothing and ReplaceWithPartial does the whole sync. I need fcntl.h, unistd.h, thread and exception. In ImportBankSheets I move the lint into the callback, which returns early when options.note is not set, and I drop the later lint call on `out`. A test should check that the lint notes are the same as before, that a throwing callback still leaves `out` replaced and passes its exception on, and that callers who pass no callback behave exactly as before.